Today, worker replies, document changes and saves only happen when the window paints a frame. While the window is hidden, minimized or not repainting, replies pile up and edits go unsaved. Painting also mutates state, which makes frames hard to reason about.

The host should take in news whenever it arrives and save right away, whether or not anything is drawn. Painting should only read state. A burst of worker wakes should also not flood the UI thread with one queued call per wake.

Right now Stage::render does everything in one pass: root_->sync, then layout and draw, then flush_document. The host's request_frame only sets frame_requested_ and calls update(), so sync and saving happen only when Qt actually delivers a paint. A hidden window may never paint, so replies stay queued and edits are never written. The other files split this apart. Stage gains settle(scale), which runs sync and flush_document, and render becomes layout and draw only. That lets the host call settle whenever news arrives. The natural place is request_frame: every wake, watcher, event and timer path already funnels into it. So request_frame settles with devicePixelRatioF(), then marks the frame and calls update(). Painting stays read-only.

At startup, set_root installs the root, but nothing settles it until something calls request_frame. So run_or_exit should call window.request_frame() right after set_root and before show. That way the first sync happens before the first paint. I also need to check that the paint path no longer expects sync to have run inside render.

The wake lambda runs on worker threads and currently posts one invokeMethod per wake. Settling now costs a full sync and a save, so a flood of wakes would mean a flood of settles. I'll coalesce them with a shared atomic flag kept as a member. A wake exchanges it to true and returns if a post is already pending. The posted lambda clears the flag before calling request_frame, so a wake that arrives during that settle posts again and is not lost. The flag is held through a shared_ptr so the queued lambda stays valid after the widget is gone, which the QPointer already guards. A test should show that a hidden or unpainted host still drains replies and saves, and that many wakes before the event loop runs produce one settle.